ArgumentTranslator::translate has grown into one long function. It checks encoder names, works out what the output will lack, and builds the input options, the filter graph or chains, the maps, and the video and audio encoder options, all in one body. That makes it hard to read, review or change one part without wading through the rest. I want it broken into readable pieces, each doing one job. The ffmpeg command it produces must stay exactly the same for every request, and so must its notes, its lack message and its errors.

Right now translate does everything in order. It resets the command and rejects a video or audio codec name that EncoderCaps::resolveEncoder cannot resolve. It plans video and audio, then sets command->lack with an if/else-if: a missing picture when the output is not audio-only, noVideo is off and nothing writes video, otherwise missing sound when the source has audio but none is written. After that it appends the fixed ffmpeg flags, the optional -ss, and the source input plus the optional logo input. It then writes either a -filter_complex graph with [vout]/[aout] maps for a script, or plain -map/-vf/-af for an ordinary job. Then come the -c:v block, -threads and the -c:a block. Each piece is simple, but together they make a function that is hard to follow.

I want to pull each of these into a private const member that either returns a QStringList or answers a question. The encoder-name check becomes a predicate that fills the error and returns true when a name is unknown, so translate can keep its early return false. The lack logic becomes a function that returns the message or an empty string. I can use early returns in place of else-if, because the first branch returns, so the second is reached under the same condition as before. Input arguments, stream arguments, video encoder arguments and audio encoder arguments each get a builder. translate still appends them in the same order: inputs, streams, video, threads, audio. The declarations go into the class's private section next to planVideo and planAudio. While in the header I will also put the includes in order.

I could have passed the whole FfmpegCommand into every helper and let each one append to command->arguments. Returning lists keeps the helpers free of side effects, which is the point of splitting them out. The one exception is the video builder. It still needs to add a note when the frame rate or aspect is not understood, so it takes the command pointer only for notes.

The shared sound ending needs care. The script graph uses audioFilters plus downmixFilters plus soundStartFilters. The plain chain uses plainAudioFilters, and only when video is written, followed by the same downmix and sound-start filters. I will compute that common tail once in translate, as soundEnd, and only when audio is written, which matches when it was evaluated before. The stream builder then only needs the prefix logic. This keeps downmixFilters and soundStartFilters, with their audio plan and muxer arguments, out of the stream builder's signature.

Edge cases to preserve: the logo input is added only when there is a script, video is written and a logo path is set. -ss is added only without a script and with a positive seek. -ch_layout is added only when the channel count is set and the source has more channels. When the plain chain is empty, no -af appears at all. The lack message still reads the output suffix in upper case through QFileInfo.

Tests should compare whole argument lists against what translate produced before, across several cases: a plain job with and without video filters, an audio-only output, a downmix, a script with and without a logo, and a seek. They should also check that an unknown video or audio name fails with the same error text, that both lack messages and the sound-only-source picture message come out unchanged, and that a bad frame rate or aspect still yields its note.